The contact list's Added, Changed and Removed signals pass only a key, so every subscriber has to look the entry up again through At. They should hand over the entry as it stands along with the key, with Removed still raised before the entry goes.

Today Added, Changed and Removed are TSignal<Key>. Every subscriber calls At(key) to learn what happened: the widget's ModelAdded and ModelChanged do, and so do this test's lambdas. That makes each subscriber depend on the entry still being findable when its turn comes, and makes it do a lookup the model has just done itself. Since TSignal's operator() takes const A&..., declaring the signals as TSignal<Key, TContact> passes a reference and makes no copy. Add then keeps the iterator from emplace_hint to pass it->second. Change and Remove pass it->second from the find they already do, and Remove still raises before erasing.

Callers must follow. The TContactList constructor's backfill hands over the contact from Entries(), ModelAdded and ModelChanged take the contact, and ModelRemoved can ignore it. TSignal's dispatch is being reworked alongside, which probably deserves its own test. Here the test only needs the new lambda signatures, reading c.UserName. The expected event sequence should stay exactly as before, which pins down that Removed still sees the name before the entry goes.